When a move run (messages taken off the queue and written to numbered files) runs into an output file that already exists partway through, it is not clear what happens to the messages. The run should stop and report that the operation was rolled back. It should leave the existing file untouched and lose no message. A message already in an earlier file may reappear on the queue. Losing it would not be acceptable. This needs to hold for both large and single-message units of work.

There is already a test, ExistingFileInTheSequenceStopsTheRun, for an existing file in the output sequence. It does not cover a destructive move (-dN) with a unit of work set by -t, and that is where data can go missing. A message could be committed off the queue while the file meant to hold it never gets written. I want a test that pins down the intended outcome. If the move path does not meet it, I will look at how that path backs out the open unit when opening the next file fails.

The expected behaviour depends on the unit size, so the test loops over two cases. With a unit of 200, all three messages belong to one open unit. When out2.zpd cannot be opened, that unit goes back, and m1, m2 and m3 are all on the queue again. m1 is also in out1.zpd. That is a duplicate, not a loss, and the test comment should say so plainly, because the file is not part of the unit. With a unit of 1, m1 was committed on its own before the failure, so only m2 and m3 remain. For each case I check five things. The exit status equals 2208 & 0xFF. stderr contains "Operation rolled back". out2.zpd still reads "keep me\n". Written() describes out1.zpd with one message and out2.zpd with none.

Each iteration has to start clean: clear Q1, put three messages, remove earlier output, then pre-create out2.zpd. For the queue contents, I browse QM1/Q1, keep the lines that start with "Data : ", and compare them in order with the expected list. This also catches reordering, not just missing messages.